Each token type builds its own little-endian writer, serialises itself, and hands back a separate byte array. Record type codes are bare numbers (4 for choice lists, 7 for local parameters, and so on) scattered across files. The binary output should instead be produced into one shared writer supplied by the caller. The type codes should be named in one place, so the SAS layout is easier to read and keep consistent.

Right now WdlTokenChoiceList::toByteArray makes a local LeWriter and calls beginRecord(4, getIndex()). It then writes the entry count and the default entry as u8, and each choice's text index as u16. After endRecord it returns w.data(). Every token repeats this, and the magic record number has to match a table comment by hand. I want the writing to happen into a writer the caller passes in, as writeRecord(LeWriter &w). That way a whole image can be laid out in one stream, and any annotations from the writer stay together. The record codes should move to named constants in a shared layout header, here SasLayout::ChoiceListRecord. The headers also move from core/ to base/.

The field order and widths stay exactly as they are. The count and default entry are still truncated to their low 8 bits, as the comment table says. The other token classes (screen, overlay, filter, script, local parameter) need the same treatment. Callers that concatenated toByteArray results still need a look. A test should confirm that the bytes for a choice list are identical before and after, header type 4 included.